When the scanner sends a sweep's end record before it has delivered every point of the pass, the sweep is accepted as finished anyway. The points that never arrived keep the previous sweep's values, and those stale values are shown as if they belonged to the new sweep. A sweep should only count as done after a whole pass has been received. A short pass should be measured again, without dropping the connection and without leaving stale data in the tables, so that what is displayed always comes from one real sweep.

As I understand the sweep handling today, receiving the end record is what ends the sweep and moves the scanner back to STOP. Nothing checks that every point of the range was stored before that happens, so a pass that lost a point ends normally and the range still holds the old value at that index. The missing point is simply never noticed. I want the end-record handler to compare what has arrived in this pass against range->GetCount() and to treat a short pass as broken.

There are a few ways to handle an incomplete pass. I could patch the gap or clear the missing points, but that still shows something that was never measured. I could disconnect, but the link itself is fine. The code already recovers from a lost end record by stopping, resyncing and running the pass again. An early end record is really the same failure, so I will send it down that same path. That way Syncs() goes up by exactly one, the link stays up, and the sweep finishes on the next whole pass. A complete pass must still end at once with no extra sync.

The test needs a way for the emulator to skip one chosen point. The lost point should be checked at index 0, at index 5, and at count - 1, since the first and last points are the likely off-by-one spots. Before each run I put a value at the lost index that no real sweep produces, so a stale value would be caught. For each case the test should pin down several things: one finished sweep, exactly 2*count - 1 points stored (the short pass plus one whole pass), one extra sync, state STOP, and no disconnects. ExpectTheTablesReflection should then confirm the tables match. Last, a plain sweep should finish without a resync.